The automaton keeps its transition table at 16 bits an entry only while every pre-multiplied id (state × stride) fits. Word lists of a few thousand states miss that limit, so they get the 32-bit table. That table is twice the size, falls out of the second-level cache, and slows the search. I want the compact table to cover about four times as many states, with the same results as before. Tests must show that both table widths, searched alone or in parallel lanes, report exactly what a brute-force leftmost-longest search finds.

Today `build` copies `trans_` into `trans16_` only when `n_states * stride <= 0x10000`. Entries hold ids pre-multiplied by the stride, and every loop in the search reads `row[s]`. That keeps the chain of dependent loads short, because the id is already a row offset. The cost is that 16 bits of offset limit the state count to 65536 divided by the stride. With many byte classes, a modest word list already overflows that and goes to 32 bits.

The fix I prefer is to store 16-bit ids pre-multiplied by stride / 4 instead of by stride. The load then indexes in 8-byte units, not 2-byte ones. Scaling the index by 8 costs nothing in the address computation, so the dependent chain stays the same length. I reject storing plain state indices and multiplying by the stride at each byte, because that puts a shift on the critical path, which is exactly what the existing `asm` barrier comments guard against. For the division to be exact the stride must be at least 4, so `stride_shift_` has to start at 2. Very small alphabets then get slightly wider rows, which I accept.

Other parts follow from this. Both the lane loop and `drain` go through one `load` overload per entry width. `start_` and `max_match_` are scaled down with the table. `kDead` stays 0 under the shift, so the `s <= special` and dead-state checks still hold. Recovering a match index in `occurrence` and in the single search can no longer shift by `stride_shift_`, so it needs a separate `id_shift_` that equals `shift - 2` for the narrow table. `state_count` still divides by the real stride, which remains correct.

The existing test compares lanes against the one-lane search. That cannot catch an error both share, such as a wrong shift in match recovery. So I add a brute-force leftmost-longest reference. At each start it keeps the longest pattern and, among equal lengths, the lowest id. It then resumes at the end of the match. Because the short patterns are random, duplicates can occur, and the tie-break must match.

To move deliberately between widths I use rotations of every byte except ".". Each rotation is a long pattern with its own 255-state chain, and together they push the class count to 256 columns. I use three settings: no rotations and one rotation, both of which should stay narrow, and five rotations, which should go to 32 bits. The test asserts `narrow_table()` for each, so a silent change of width fails loudly. I keep "." out of the patterns so the text still has a free byte where lanes can cut it.

Short patterns over "ab " create ordinary overlaps. The text occasionally embeds a whole long pattern, or a prefix of one that the search must abandon after running deep into the chain. Over random rounds, `by_find` and `by_scan` must both equal the naive result.